If the main window is destroyed while a fit is still running, as happens when the program exits mid-fit, the background fit thread can outlive the window. It should instead be waited for and cleaned up, so that closing during a fit leaves no stray thread or crash.

Clicking BuParam starts a fit on a QThread that is a child of the window, and FitRunning() reports it. When the window is torn down while that thread is still working, QThread's destructor probably runs on a thread that is still running. That aborts, or leaves the worker touching a model that is already gone. The window's destructor, or whatever owns the fit, needs to finish the fit first and then let the thread be deleted. That means asking it to stop, or waiting for it, before members are destroyed. I still need to check how the worker is wired to the model, so that no queued result reaches a dead object.

The test builds a RawDataFixture on the heap so it can destroy the window at a chosen moment. It opens NormalData, starts the fit, and checks that a QThread child exists. It keeps a QPointer to that thread, resets the fixture, and expects the pointer to be null. That pins down two things: destruction waits for the fit instead of crashing, and no thread object outlives the window.